Parsing select expressions is slower than it should be because a runtime type check on every parsed expression is costly. The check should be cheaper when the object is exactly the expected class, and which items may take an AS alias must not change.

In TVXSelectParser::DoParseExpression I clear Def and then dynamic_cast it to TVXFieldDef. That cast decides OutputItem, which is true when the target is a field and AS is among the allowed words, and it is passed to ParseArithmetic. The cast runs for every expression the parser reads. Usually it either succeeds on a plain TVXFieldDef or fails on a plain function def, so the full RTTI walk is mostly wasted. Elsewhere the TVXFunctionDefs owner and the TVXFieldDefs collection lookups are moving to ScriptWriter::FastCast, so I use the same helper here and include scriptwriter.h.

My understanding is that FastCast first compares the exact type and falls back to a real cast otherwise. If so, subclasses of TVXFieldDef should still be accepted, but I need to confirm that in the helper. Def is dereferenced by Clear() before the cast, so null is not a concern. A test should check that a field item still accepts an AS alias, that a plain function def does not, and that a subclass of TVXFieldDef still counts as a field.